Every preview that arrives from the business server is copied out of the received message before the preview event fires, even though the handler only reads it while the event runs. Previews can be large pictures, so this extra copy wastes memory and time. Handlers should read the picture bytes where they already lie in the message, with no copy made.

Today ProcessPreview reads the picture length and calls Reader.Bytes, which builds a std::vector from the message data. The vector is passed by const reference to FOnPreview and dropped when the event returns. The copy serves no purpose: the message outlives the call, so its bytes stay valid for the whole event. I want TPreviewEvent to take a std::span<const std::uint8_t>. I also want TMessageReader to get a View beside Bytes. View runs the same Require bound check and moves APos forward the same way, but returns a span over FData. I keep Bytes for the other messages that still need owned data.

A handler may only use the span while the event runs. The old const reference had the same limit, but I should check that the main form's Dispatcher->Call runs synchronously, because it captures by reference. A zero length gives an empty span, which is fine. Every subscriber has to change to the new signature: the main form, the benchmark, the trace harness's Put, the test Show helper, and the manager test. The manager test compares by building a vector from the span. The tests should confirm that the preview size and bytes still match the payload.